Attribute reads and writes on Python device objects in the beam-switch bindings bypass the shared calling-Python path that the rest of the extension uses. The affected paths are `setFastParallelMode` storing `external_control_enabled` and `beamPatternMgr` caching `_beam_pattern_mgr`. Script device classes may define these names as properties, so running their code this way can mishandle errors and interruptions. Both paths should go through the same careful calling path as other calls into Python.

Today `setFastParallelMode` stores the result with a bare `nb::setattr` of `external_control_enabled` on the Python object. `beamPatternMgr` reads `_beam_pattern_mgr` with `nb::getattr` plus a default, and enters a `py::CallingPython` scope only when that value is None, to call `_create_beam_pattern_mgr`. The write of the new manager afterwards is another bare `nb::setattr`. These attribute accesses can run arbitrary Python code, such as a property on a script's subclass. Yet they do not go through the scope that other calls into Python use. Nearby code is moving the same way, replacing `nb::getattr` and `nb::setattr` with the scope's `getAttr`, `getAttrOr` and `setAttr`.

In `setFastParallelMode` I open a scope only on the success branch and set the attribute through it. In `beamPatternMgr` I lift the scope to cover the whole Python branch, so the lookup, the creation and the cache write all go through it. I also hold the name as a single `nb::str` that the read and the write share. The behaviour with no attribute or a None value stays the same: create, then cache. A test should use a subclass whose property raises, or that is interrupted, during these accesses, and check that the error reaches the caller. It should also check that repeat calls return the cached manager.